When an allocation fails and the error handler throws, the thread stays marked as already reporting an allocation failure. After that, every later allocation failure on that thread goes unreported. The flag should be cleared however the report exits, so failures keep being reported.

Right now AllocateReported sets t_reportingAllocation to true, calls ReportError, and then sets it back to false. The flag stops recursion: if reporting needs memory and that allocation also fails, the inner call skips the report. The reset only happens on a normal return, though. If ReportError, or a user handler it probably calls, throws, the thread-local stays true for good. The !t_reportingAllocation check then silently suppresses every later failure on that thread. I could wrap the call in try/catch and rethrow, but a small non-copyable RAII guard is simpler. Its constructor sets the flag and its destructor clears it, so every exit path is covered.

The recursion guard behaves the same as before, and the log text and kAllocationFailedCode do not change. A test should install a reporting handler that throws, force one allocation to fail and catch the exception, then force a second failure on the same thread and check that it is reported too.